The main window's status bar does not show the information the view has about the current frame or about the pixel under the mouse pointer. Users inspecting images have nothing to read it from. That information should appear permanently in the status bar so it stays visible while working.

Today InitInstance creates the frame, builds the COrbicastView, and hands it to the frame with SetView. Nothing takes the view's frame and pixel readouts and puts them in the status bar. The view probably owns the two labels and keeps their text current as the pointer moves or the frame changes. That part still needs a look, along with whether the view calls pixelInfoLabel and frameInfoLabel when it creates them. The frame is a QMainWindow-like object with statusBar(), and it has no reason to know about the view's labels.

I will wire them up in the app after SetView, when both objects exist. Using addPermanentWidget keeps the labels on the right, and transient showMessage text cannot cover them. Since the labels are probably created without a parent and may start hidden, I call show() on each one. The status bar has already reparented them by then. A test should check that both labels end up as children of the status bar and are visible once InitInstance returns.